Two HUD tests check whether a drawn sprite lands on top of a form's button, and each writes out the same rectangle-overlap test inline. They also place the form by hand-copied offsets. I want one shared overlap check in the test helpers, so the tests read plainly and cannot drift apart.

Today the talk-menu test in DispositionMeter and the PortalLayouts test each compute AbsoluteX and AbsoluteY for a widget. Each then writes a four-part strict-inequality overlap between the sprite's x, y, w and h and the widget's position plus GetWidth and GetHeight. The two copies happen to agree, but any fix to one would miss the other. The sprite helpers already hold Sprite, Sprites and SpritesOf, so an overlap predicate there, taking a Sprite and a TeskIWidget, fits. I only need a forward declaration in the header and the include of widget.h in the source. The comparisons stay strict, so a button that only touches a sprite's edge still counts as clear, the same as now.

The callers still print the button's absolute position in their failure messages, so they keep calling AbsoluteX and AbsoluteY there. At the same time I can swap the hand-coded SetX and SetY placement, which uses width / 2 - 3 and height - 91, for the game's own placement of bottom forms. That way the tests follow the frame's rule and do not repeat it. The existing expectations, fourteen buttons clear of the face and the specials and info buttons clear of the portals, should keep passing unchanged.